Reading a package's index costs more than it should. When the whole index arrives with the header in the first read, the loader still decodes every record field by field, even though on a little-endian machine those bytes already have the exact layout of the in-memory records. Opening packages is frequent, so this overhead adds up. Loading should get cheaper with the same records and the same failures for every file, on every byte order.

Today ReadIndex reads up to kFirstReadBytes, checks the header and count, and works out how much of the index came with that read (inFirst). If some of it is missing, it reads the rest into a separate buffer. It then resizes records to count and fills each sPakRecord through ByteReader with four ReadU32 calls: dwId, dwType, dwSize, dwOffset. For the common small index, that loop is pure overhead. The file's bytes are little-endian 32-bit words in that same order, so on a little-endian host one memcpy from first + Qpk::kHeaderBytes gives the same result. I take the shortcut only when inFirst equals indexBytes and std::endian::native is little. A big-endian host, or an index that needs a second read, keeps the existing decode path.

For the copy to be sound, sPakRecord must be exactly Qpk::kRecordBytes with no padding and be standard layout, so I add a static_assert for both. The assert cannot check field order, so I still need to confirm that the struct declares its fields in file order. The resize moves ahead of the shortcut. When count is zero I skip the memcpy, because data() may be null. Tests should check that a small index loads the same records as field-by-field decoding, that an empty index works, that an index longer than the first read still goes through the second read, and that truncated files still fail as before.